Scripts cannot tell whether the drawing holds changes that no save has put in a file. This includes changes made by scripts and those made with the mouse. The kit's New and Open entries replace the drawing, so they should offer to save it only when something would be lost, and otherwise replace it without asking. Scripts need a numeric function they can call as `modif` that answers this.

The drawing's numeric functions live in the kDrawingNumbers table, which maps names such as off, offlock and nreb to handlers taking a FunctionContext. The engine already knows through DrawingModified() whether changes are unsaved. The end command's test relies on it and counts mouse changes ("modified beside") too. Scripts just have no way to read it. So I add one more table entry, modif, returning 1.0 or 0.0 from c.engine.DrawingModified(). I do not track my own flag, because the engine's flag already covers both scripts and the mouse, and a save clears it. I also update the file's header comment.

There is an edge case with "kill new". It empties the drawing, and without further work that would leave it marked modified, so a script would ask to save an empty new drawing. Kill with "new" therefore also calls undo.SetModified(false). A plain kill stays a change. Tests should pin down several things: modif is 0 when nothing changed and 1 after drawing a line or after a mouse change. It is 0 again after saving in either case. The modified state after kill versus kill new should also be checked.